The test server's option to keep its process alive after stopping exists only for one restart test, which checks that a client's kept connection reaches the next recorder. That test and its option are no longer wanted, so the helper's interface should shrink accordingly.

Right now HttpsRecorder lets a test call LingerAfterStop before Start, which stores the wait in lingerMs_ so the server's process stays up that long after Stop. The comment on Stop promises that, once it returns, nothing of the server listens or holds a connection, so a pooled keep-alive connection cannot reach it. The only user of the option is the restart test that sets 3000 ms on the first recorder and expects the second request to land on the second one. I am dropping that test, which leaves the option and field with no caller, so they go too.

I am also dropping the comment on Stop. It describes a guarantee that no remaining test pins, and I would rather not document it loosely. The implementation that reads lingerMs_, probably inside Stop, must be cleaned up in the source file as well, and that still needs a look. The port-release restart test stays as it is.